On Linux the registry is kept in a text store, and some names and data do not survive a save and a reload. A key or value name, or text data, with a newline, tab or other control character can break the store's lines. Zeros inside text are lost, and a trailing zero the caller wrote is dropped. Whatever a program sets should read back exactly as it was set, and the store should stay whole lines. If a change still cannot be stored faithfully, it should be refused with a readable reason, not saved corrupted.

Today `Quoted` escapes only backslash and double quote and copies every other byte as it is. A value name or text holding a newline or carriage return therefore splits its own line in the store. `AppendRegSection` writes the section as "[" + fullName + "]" with no escaping, so a key name with a newline breaks the file the same way. The parser already reads back `\n`, `\r` and `\0` in quoted text, so only the writer is lacking there. `FromRawData` makes things worse for string types. For `RegSz` and `RegExpandSz` it cuts at the first zero. For `RegMultiSz` it strips runs of trailing zeros and adds one back. Text like "a\0b", "\0\0" or an expand string ending in a zero comes back changed.

For quoted names and text I will escape `\n`, `\r`, `\t` and `\0` by name, and every other control byte (below 0x20, or 0x7f) as `\xHH`. I will teach the quoted-text parser `\t` and `\x` with two hex digits. I am keeping this inside the existing quoting instead of falling back to hex for whole values, because names also go through `Quoted`. Hex would not help a name.

Section lines need a different scheme. Backslash is the path separator in a key name, and the section is not quoted, so backslash escapes would be ambiguous. I will leave ordinary names exactly as they are written now. Only a full name with control characters gets `%XX` for those characters and for `%` itself, plus a trailing " ;escaped" marker after the "]", which the registry editor reads as a comment. The parser looks for that exact marker and only then decodes. A plain name ending in "] ;escaped" still has its own closing "]" last on the line, so it is never mistaken for an escaped one. A literal "%0A" in an unescaped name stays literal. In the decoder I will reject `%5C`, because a decoded backslash would smuggle in a path separator that no key name holds. While I am in `ParseSection` I will also reject a section with more separators than `kMaxRegKeyDepth`, since deeper keys are never written and building them only costs stack.

For data, `FromRawData` should remove just the one terminating zero that the writer adds for the three string types, and keep every other byte. I still need to confirm in `RawData` that the writer appends exactly one zero. A `RegMultiSz` stored as raw bytes without a terminator also needs checking against that.

Even with all this, some value might not survive the format. So I want a checked formatter: format the hive, parse the text back under the same root name, and compare the result with the in-memory tree. On a mismatch it names the first differing key, found by walking children by name, and returns false with a problem string. Callers in the store code still need a look. They should refuse the change with `ErrInvalidParameter` and make the reason available through `RegistryProblem()`, and the reg tool should print that reason. I am also adding `RegNameLength`, which counts UTF-8 code points rather than bytes, probably for name length limits checked elsewhere. Its callers still need a look.

A test should set awkward keys, names and data through the public API, then reopen the store and check type, data, value order and subkey listing. The cases should include newlines, CR/LF, tabs, control bytes, embedded and trailing zeros, `%` sequences, "] ;escaped" inside names, quotes and backslashes, UTF-8, multi-strings with empty entries, binary, short DWORDs and odd types. It should also assert that the file contains no control character other than the newline.